When a listing uses the default kinds, which include days off, a year with no official holiday notice is passed over in silence. `--year 2027` says nothing, while `--kinds off` already names the missing years. `--next` has the same gap for the years it searches. Any year a notice would cover but none has been announced should be named on standard error, without changing the exit status when the festivals and terms are complete.

Separately, if the command fails inside, for example by running out of memory, it must say so and must never exit with 1. Exit status 1 is how `--workday` answers "day off", so a crash could be read as an answer.

Today the listing checks only ask whether an official arrangement is missing when the kinds are set explicitly to `off` or `work`. The case `--ics 2026:2028 --kinds term,work` already reports 2027 and 2028 with status 3. The default kinds also carry days off, yet `--year 2027` prints nothing, and the test table pins that silence with the comment that default kinds ask for no notice in particular. That is wrong. Someone listing 2027 with default kinds sees no holidays and is not told why.

The rule I want is this: if days off are among the kinds, name every year in the span that lies after the first notice and has no arrangement. The exit status should come from whether the whole request was answered. With the default kinds, the festivals and terms are still complete, so status stays 0 and only the warning is new. A year before the first notice, such as 1866, is not named, because no notice could ever cover it. Years that are known, like 2026, and kinds without days off, like `term,lunar`, stay silent. A range such as 2025:2030 should produce one collapsed span, "2027 … 2030".

`--next` needs a decision about which years it searched. It searched up to its last event, or to the end of the range if it found fewer than asked. So from 2026-12-09 with `--next 3`, only 2027 is named. With `--kinds off,work --next 30`, the search reaches 2100, so the warning names 2027 … 2100, the status is 3, and the existing "nothing of the kinds asked comes after" line follows. From 2026-01-01, three events fall inside 2026, so nothing is named. The existing case at 2100-12-31 now names 2100 ahead of its `--next` message. The C library's arrangement warnings and the holiday-file messages probably need matching wording, and that still needs checking.

For internal failures I want a dedicated exit status, 5, and a fixed message: "moonfold: internal failure — out of memory; no answer was given". The test forces out-of-memory by running the command under `ulimit -v 20000` on a heavy `--ics` request and captures only standard error. AddressSanitizer reserves far more address space than that limit allows, so the test skips under ASan rather than fail for the wrong reason.